Several table-driven tests declare an anonymous local struct just to hold their cases, then read every field through a loop variable such as `c.width` or `s.from`. Examples are the aspect-detection test, the letterbox test, the capture span and capture output tests, and the slow-renderer notice test. The extra scaffolding hides what each test checks. I want these tests written in one compact, consistent style, with the cases inline and the fields named directly in the loop. Every case and expectation must stay the same.

DetectAspect today builds a `const struct { uint32_t width, height; AspectCode code; } cases[]` and loops over it, printing `c.width << "x" << c.height` on failure. I will iterate a braced `std::vector<std::tuple<uint32_t, uint32_t, AspectCode>>` directly in the range-for and bind `[width, height, code]` with a structured binding. That removes the type declaration and the `c.` prefixes. I could bind names onto the existing struct array instead, but that keeps the type declaration the change is meant to drop. The tuple's element types must match the old fields exactly, so `uint32_t` stays. This matters most for the `16777217u, 10485760u` case, whose comment about float rounding has to stay next to it, because that case tests single-precision classification.

The sibling tests get the same treatment. Where the old structs used a nullable `const char*`, I'll switch to values: an empty `std::string` for a silent notice, and the saved PATH stored directly in the capture cases that had a null path, so the ternaries go away. The notice loop variable clashes with the `SlowRendererNotice notice` object, so I'll rename that object `slow`. The letterbox field comment about an all-zero box moves above the loop. The test bodies and failure messages otherwise keep their meaning, so the existing expectations are what pin this down. The tests should still pass unchanged, including the 16777217 case.